The engine-over-pty test pokes at the acquisition engine's public fields and its Delphi-style button handlers. It sets `TraceActif`, `ModeAcq`, `DeltatMesure` and `DureeMesure` directly, calls `setVoies`, `InitAttente`, `EnregistreBtnClick` and `StopBtnClick`, and reads `VoieSerieOK` off the instruments themselves. It also carries its own large hand-written recording view. The engine now exposes a proper interface for configuration, control and per-channel state, and there is a shared windowless view. The test should drive the engine only through that interface, so it keeps compiling and checks what the engine itself reports.

Today this test builds a `Bench` that constructs an `AcquisitionEngine` over pseudo-terminals. It configures the engine by writing `TraceActif`, `ModeAcq`, `DeltatMesure` and `DureeMesure` directly, then calls `InitAttente()`. It starts and stops runs with `EnregistreBtnClick()` and `StopBtnClick()`. To observe the engine it defines a local `RecordingView`, a full `AcquisitionView` implementation with dozens of no-op overrides and public `etat`, `noReply` and `messages` members, plus arrays of label, panel and stability stubs. Readiness is checked through `phMeter_.VoieSerieOK` and `balance_.VoieSerieOK` on the `Tappareil` objects.

The engine has been reshaped to give it a real interface. It now has `setTrace`, `setChannels`, `setMode`, `setTimeBase`, `prepare`, `start`, `stop` and `releaseChannels`. It exposes `mode()`, `timeBase()` and `channel(i)` accessors for per-channel state such as `VoieSerieOK` and `ValeurCourante`. The fault bench and the throughput bench already use these calls. This test still uses the old names, so it has to move over too. The per-channel state probably no longer lives on the instrument the same way, which is why I will read `VoieSerieOK` from `engine->channel(kPhMeter)` rather than from `phMeter_`.

For configuration, I set the mode as a pair and keep whatever `CodeBeep` the engine already has, using `engine->mode().CodeBeep`. The time base takes a step of 1 and the requested duration. I pass `DeltatMin` back as the engine's current value, since `prepare()` computes it from the instruments. After preparing, the check stays as before: `timeBase().DeltatMin == 1`. I could build a fresh struct with defaults instead, but echoing the current fields back is what the other benches do. It also avoids silently changing the beep code.

For the view, I drop the hand-rolled class and alias `RecordingView` to the shared `WindowlessView`. That keeps the test's uses of the name intact and deletes about sixty lines of boilerplate that would otherwise drift whenever `AcquisitionView` gains a method. The catch is that the fields become accessors. `etat` becomes `etat()`, `noReply` becomes `noReplyText()` and `messages` becomes `shownMessages()`. `label(voie)` apparently keeps its name and returns the label text, because the serve-until predicates rely on it. I need to confirm that `WindowlessView` records the no-reply text and the messages with the same meaning as before: the last text set, and every message shown. The test compares `noReplyText()` against "Pas de réponse" and asserts the message list is empty after a clean run. I also need to check how it clamps channel indices, since the old stub clamped them to 0 through 8.

The scenarios themselves stay the same. The first is a 3-second time scan that must reach `eaTerminee` with between 3 and 5 points, strictly increasing abscissae, a journal that matches the store, and no messages. The second is a 60-second scan where the pH meter is unplugged after 3 points. There the view must show "Pas de réponse", the balance label must keep changing, CPU use must stay under half of wall time, the state must remain `eaEnCours`, and `stop()` must lead to `eaTerminee` with the earlier points kept. The includes gain `acquisition/WindowlessView.h`. Some standard headers used only by the old stub, such as those for `std::array` and `std::clamp`, might no longer be needed here, but `std::array` is still used for the channel list.

What the test must keep pinning down is that the renamed calls behave exactly like the old ones. `prepare()` must bind the ports and yield a minimum step of 1 second. `start()` must move the state to `eaEnCours` synchronously. `stop()` must end the run immediately. A silent meter must not kill the run or the other channel.